While a tool window such as Soften Model Surfaces holds the model in display-list mode, the view should show edits like new normals at the next repaint, as the other render modes already do. The measured distance drawn with the picked line should also show its unit, and changing the unit should update it.

In display-list mode, RebuildActivePath clears m_state.gl.ToolActive for a moment, calls DrawOrCompileModel to compile the list, then restores the flag. So a list gets compiled even while a tool window holds the model. Meanwhile that window's scene draws the model immediately from the model's own data. The soften form only asks for a refresh in the array and VBO modes. I want that form to call m_host.RefreshDrawData in every mode. But then every apply or undo would compile a list that nothing draws while the window is open. Instead, when ToolActive is set, I return false and skip the compile. The list then gets built at the first paint after the window closes. The header comment on RebuildActivePath needs to say that false can now also mean "waiting for the tool window". Callers that read the result probably need a look, so they treat this case as "not built yet" rather than "released".

Separately, CurrentPicture copies DistanceScale but not DistanceUnit. Because ViewPicture's equality is defaulted, a change of unit alone leaves the picture equal, and the distance text is not redrawn. Adding distanceUnit fixes both the missing unit and the missed redraw. Tests should check that no list is compiled while a tool is active and that one is compiled once the tool closes. They should also check that two pictures differing only in unit compare unequal.